Today, recording the English source text at the end of an update hands the whole source map across and re-encodes all of it on every save, even when only a few strings changed. The record should carry just the English entries that changed, along with the app version. That keeps each update and save in proportion to what actually changed, not to the size of the app.

Right now `take` moves `m_recorded` into the update as it stands, which is a whole `ProjectDelta::Recorded` holding the full source text and the app version. `entriesOf` only works with `StringTranslation` maps, so it can't slice the English map. On the saving side, `ProjectText` keeps the recorded English as a single encoded string and throws it away whenever anything is recorded. Both halves treat the record as all or nothing.

The writer changes now collect the ids whose English changed, and the recorded value can be an empty record that stands for "only differences." So in `take` I make `entriesOf` a template over the value type and use it for the translations and for the `std::string` source map alike. When a record was told, I set its `appVersion` from the project. When the project has source text, I fill `changed` from the collected ids: an id still present carries its text, and an id no longer present carries nullopt, so a removal gets through. A record told whole still carries its `sourceText`. `ProjectText` then resets when `sourceText` is present and otherwise marks only those ids. A test should pin that a one-string change produces a one-entry delta, that a removed id arrives as nullopt, and that the incremental save matches a full encode byte for byte. The ids always come in sorted, so `emplace_hint` at the end is cheap.